The uninstaller's header carries process-launching and firewall-argument helpers, a netsh timeout and a command-length limit, and it pulls in windows.h, though none of these belong to the uninstall core. The header should declare only the core class and the copy-arguments helper. The undo of registry, shortcuts and firewall rules should come from the setup's shared code, with no duplicated helpers.

Today this header declares runExeFile, firewallDeleteArguments, kUninstallNetshWaitMs and kRunExeCommandMax next to WQUninstallCore, and it includes windows.h only for DWORD. The rest of the setup already appears to carry copies of the same ideas. Trailing-backslash handling and a first-module lookup each exist in more than one place. The core's setPath appends a backslash by hand. prepareUninstall starts the temporary copy through runExeFile. I want one process launcher, probably runProcess in run_process.h, and I will call it with no folder and no wait, keeping the current no-wait start. Registry, shortcut and firewall removal should become thin forwards in the core to deleteProductRegistry, deleteShortcuts and deleteFirewallRules(path_).

Removing windows.h from the header is fine once no declaration here needs DWORD, but any file that got it from this header now has to include it itself. That needs a look. setPath moves to withBackslash. I still need to check that an empty path behaves as before: the old code turned it into a lone backslash. Tests should check that copyArguments still rejects a folder that could break its quotes, and that the firewall removal gets the path with its trailing backslash.